The drug list's formatting hard-codes numbers that really belong to the drug record and the drug row. The column-width table is a hand-typed list of 52 field codes and lengths. The header places its split text and the EAN list's extra blanks at fixed character positions. When the record layout or the row format changes, these copies silently drift, and the header or columns end up misaligned. I want the widths and header positions to follow the record layout and the row format automatically, with no change in behaviour today. The private text-lookup helper, which several files copy, should also go.

Today `DrugColumnWidthTable` builds its table from `kDrugWidths`, a local array of 52 code/length pairs. The table is one count byte, then each code packed to two little-endian bytes, then each length minus one, because a text field's descriptor is its length - 1. `DrugListHeader` writes the "hdr3" split text from index 78, commented as row character 79. For the 'E' list it inserts ten blanks at index 235, commented as header character 236. The list code elsewhere keeps its own magic row places: `kNameFrom = 9`, `kNameTo = 78` and `kEanAt = 233`. That makes at least three places that each encode the row's geometry by hand.

The cause is that nothing ties these numbers to `kKlLayout` or to the row format. The drug record layout already knows every field's name and descriptor. So I will build the width table by walking `kKlLayout.fields`, packing each `f.name` and writing `DescriptorLength(f.descriptor) - 1`, with the count from `FieldCount()`. The row's own columns get a shared description in a new drug-row header. The header code then takes the details place from the details column's offset and the EAN blanks from the Braille column's offset. The other list file takes its name and EAN places from the same description.

I could keep the array and add static checks against the layout, but that still leaves two sources to edit. Deriving from the layout is simpler and makes the table cover exactly the record's fields. That changes the set of codes. Every code a row layout names without a length now takes the record field's length, and I must check those codes all exist in `kKlLayout`. Codes the row computes itself, such as columns built from several fields, give their lengths in the row layouts instead. I need to look at the row layouts to confirm that every bare code they name still resolves, and that lengths like NAZ's 70 come out the same. Writing every field as text is deliberate, because the table only feeds column widths. The count is a single char, so the field count must stay small enough to fit.

For the header, index 0 is a NUL standing for the status character. Header indices therefore line up with row offsets, and a 0-based `Offset()` is the right measure. The guard `kDetailsAt + i < header.size()` and the `std::min` on the insert position stay, so a short header is still safe to patch. The details offset has to come out at 78 and the Braille offset at 235, or the header moves. A test should pin both.

The local `UiText` wrapper is duplicated in several files as a one-line `LookupText(UiTexts, ...)`. I will replace it with a shared `ProgramText` everywhere it appears: `ShownListName`, `DrugListHeader`, `UserListHintLine` and `UserListButtonText`. I still need to confirm that `ProgramText` reads the same UI texts, so the sections and keys ("PozList"/"SZP", "VybLek"/"hdr", "Cudl"/"usr…") resolve as before.

Tests should compare the new width table with the old bytes for every code the old array had, and should fail if a row layout names a code the table lacks. They should check that the split text lands over the details column and the EAN blanks sit just before the Braille column, on both split and non-split sets. They should also check that the user-list button and hint texts are unchanged.